The scheduler tests are harder to read than what they check. Every harness call that sets up daily start times takes a separate array of minutes, even though every test uses one minute for all of its hours. The table of start-time cases repeats full clock times and minute arrays, so the one thing that differs per case is hard to spot. The hour and minute box test also carries a running record of the stored values across cases. The tests should say only what differs per case and check the rule directly, without losing coverage.

Today `configure_set` in the harness takes an array of three hours and an array of three minutes and copies both straight into the stored options. Every caller I can find passes the same minute wherever an hour is set and an empty string wherever it is not. In `AStartTimeFiresOnItsFirstSecondOnly` that means each row spells out both arrays and lists ticks as full `at(h, m, s)` calls. One row, "the second start time", even uses a different hour and minute, 08:15, although all it checks is which slot started the run. The rows then no longer fit on one line, so the case that matters is hard to read.

I'll change the harness to take the hours array and a single minute string. It fills `start_minute[k]` with that minute when `hours[k]` is non-empty, and with an empty string when it is blank, so a blank slot stays fully blank as before. I considered keeping the minutes array and adding an overload, but keeping both shapes would leave two ways to express the same setup. One parameter also lets the comment say plainly that the daily start is on when hours are given, each at the same minute. The other caller, in the app controller tests, becomes `{"09", "", ""}, "05"`. Other callers still need a look.

In the scheduler table I fix the minute at "30" for every case and write ticks as seconds after 07:29:00, passing each through `at(7, 29, seconds)`. That turns the first row into 58, 59, 59.6, 60.6 and 61.6, and the others into a single tick at 60. This relies on `at` rolling 60 seconds over into 07:30:00, which it probably does since it adds seconds arithmetically, but I should confirm it before trusting the rewritten rows. "the second start time" moves to hour "07" in slot 1, so it still checks that the run knows slot 1 started it for the shut-down choice. The slow-first-run case keeps its 0.4 seconds per pump and its expectation of one run. I'll add "minute 30 of each hour given" to the test's comment so readers know where 07:30 comes from.

`AStartTimeDueDuringARunStartsNothing` only needs the new call form.

In `HourAndMinuteBoxesAreCheckedAndWrittenWithTwoDigits`, the save route keeps a `std::map` called `in_file` that predicts the stored value by carrying the last accepted text forward when a value is refused. That couples each case to the ones before it, so reordering or adding a row silently changes what is expected. I'd rather state the rule itself: what was shown is saved, and what was refused never is. I read the stored hour or minute for slot 1 and compare it with `shown` when it is set, or with `typed` when it is not. The check is that this comparison is true exactly when `shown` is non-null. The edge to watch is a refused text that could happen to equal the stored value. The refused inputs here, "-1", "1e1", "99999" and "60", are never valid stored values, so that cannot happen. The check is a little weaker than before, because it no longer says which earlier value survives. I accept that for independent cases. I also take a copy of `stored().options` rather than a reference, and swap the `<map>` include for `<tuple>`.

The tests should still pin down the same behaviour. A start fires only on its first second. Equal start times fire once each unless a slow run covers the second. A one-digit stored hour and the daily start turned off fire nothing. A box value is saved in two-digit form or refused and never written.